Printed sheets carry no guide for cutting. Someone printing cards on plain paper instead of pre-cut stock has nothing to line a cutter up with. As an option on print and on the command-line PDF export, each sheet should get short black marks in its margins at every cut line.

The sheet walk draws only through the SheetSurface interface, which today has OutlineCard and PreviewOutline. ReportSheetSurface turns those calls into report pen and brush calls. I want the painter, not the surface, to work out where the marks go. It already owns the geometry, and keeping the computation in a static function means a test can check it without a report. The surface only needs a new entry point that strokes a list of lines in inches. I give it a default no-op body so recording surfaces in tests still compile. The report version sets a black solid pen. Its width comes from PrintReadyPage::MarkPenPixels at the report's XDPI, so the mark weight probably matches the existing print-ready marks. Then it draws each line.

The marks have to follow the stock's cuts, so every position counts, selected or not. Cards that touch share one cut, so I deduplicate the edges with a tolerance. An empty layout gives no marks. The gap and length come from PrintReadyPage so marks stay outside every card. The job settings, the dialog and both PDF commands pass the choice through. The outline test page printed from the main screen skips it. Tests should pin the deduplicated count and that no mark touches a card.